On Unix, exports write through QSaveFile, which gives little control over how the temporary file beside the target is made and flushed. Writes should stay atomic, follow a symlinked target, keep the replaced file's permissions, and leave nothing behind on failure or crash.

Today OutputFile wraps a QSaveFile on every platform. On Unix, writeHandle already goes around it with pwrite on file.handle(), because QSaveFile loses errno and reports "Unknown error". The rest still depends on QSaveFile: how the temporary file is named and created, its mode, when it is flushed, and how the rename happens. I want that under my own control. I keep QSaveFile only under _WIN32, and on Unix I hold an fd_, the temporary's name temp_, and final_. If the path is a symlink whose target exists, final_ is the link's canonical target, so that file is replaced and the link stays. Where O_TMPFILE exists, the temporary has no name until commit(), so a crash leaves nothing beside the target. It is flushed once in commit() and renamed over final_.

Because a raw fd is now owned, OutputFile needs a destructor that closes it and unlinks any named temporary. failure() has to do the same. handle() and writer() hide the platform split from the shared code. The temporary starts as 0600 when it replaces an existing file and gets that file's permissions later. A new file starts as 0666, so the umask applies. A test should lower RLIMIT_FSIZE and run an export into an existing folder and into a new one. Both runs should fail, the existing folder's files should be unchanged, and no stray entries should appear.